When a tab panel is created again under the same control number, page builders that were queued for the old panel still hang around. Choosing a tab on the new panel can run a stale builder and create controls that belong to the old page. A fresh panel should start clean, with no leftover deferred pages from its predecessor.

Deferred page builders live in the window record's deferredPages, each entry recording its panel number. Destroying a control in DestroyControlIn looks up the control and removes it, but it leaves deferredPages untouched. So when CreateTabPanel reuses number 40, which probably goes through that destroy path, the old entry for panel 40, page 1, survives. Showing page 1 on the new panel then matches that entry and runs the old builder. The fix is to drop every deferred page whose panel equals the control being destroyed, in the same place the control goes. I put it before the lookup in controls so that stale entries are cleared even if the control is not found. Filtering at build time instead would still leave the old entries matching the new panel, since they share the number.

The test recreates panel 40 after queuing a builder for page 1 that would create label 41. It checks that 41 does not exist, then chooses tab 1 and checks that the old builder's counter stays at zero.